The addon face code computes a wad's map count with its own hand-written scan of the lump directory. CHECKWAD already has logic that picks maps out of a wad. Two copies of the rule for what counts as a map can drift apart. If they do, the map code the face shows stops matching what the checker reports for the same wad. The count should come from the checker's own map-picking logic, so the two always agree.

Today `mapCode` opens the wad with `automap::WadFile`, walks its lumps, and uses a local `isMapMarker`. That function accepts four-character `ExMy` or five-character `MAPnn` names. A marker counts when the next lump is THINGS or TEXTMAP, and the names go into a `std::set` so each counts once. The result is 100 plus the count, capped at 899 maps. The comment claims this matches the checker, but only by copying it. The checker's real rule lives in `MapCollector`, which sits in the checker namespace and pulls in `WadReport.h`, so other code can't use it cleanly.

I'll move `MapCollector`, along with `MapEntry` and `MapFormat`, into the automap library under `z3d::automap`. In the checker's report header, `using` declarations keep `checker::MapEntry` and `checker::MapFormat` valid. `WadDirectoryReader` then names `automap::MapCollector`, and its local include goes away. This reuses the one implementation rather than keeping a second copy of the marker test. `mapCode` then feeds every lump name to the collector in directory order. It takes `maps().size()` under the same 899 cap and still returns 100 when the file won't open. `isMapMarker`, `<set>` and `<string>` become dead and go.

Edge cases now follow the collector. That covers case handling, duplicate marker names, and a marker as the last lump. I should confirm the collector dedupes the same way the set did. A test should pin down that `mapCode` matches the checker's map count on a wad with duplicated markers, a mix of binary and UDMF maps, and a trailing marker. It should also check that an unopenable file still gives 100.